The delay waits read the real steady clock directly, so a test can only check that a wait lasted at least as long as asked. It cannot check that the wait stopped soon enough, because machine load skews every timing. Tests need to swap in their own clock so that a wait's end can be checked exactly, not left to chance.

DelayMicroseconds takes its start from std::chrono::steady_clock::now(). It then loops: it processes events and reads the clock again to get the elapsed time, until the elapsed time is strictly greater than Microseconds. Delay probably goes through the same path. Since the clock is fixed, the only test I can write is a lower bound on duration. An upper bound would be flaky. I could make the wait function injectable instead, as TWaitFunction already allows, but that skips the loop under test. The clock itself has to be replaceable.

I'll add a process-wide std::function clock behind a function-local static. A small now() helper falls back to steady_clock when the clock is empty. The setter returns the clock it replaces (std::exchange), so a test fixture can restore it with RAII. Both the start reading and every later reading must go through now(). The header needs a type alias, the setter and <chrono>. The test should install a clock that steps by a fixed amount at each reading. It then asserts that the span from the first reading to the last is greater than the time asked and at most the time asked plus one step. Both DelayMicroseconds and Delay should be covered.